The same ASCII-only byte check is copied in three places: the string Unicode helpers, the binary property list writer, and persisted storage. Each copy is private to its own file. Keep one shared, documented definition in the string helpers so the copies can't drift apart.

In the string Unicode source, isAscii sits inside the anonymous namespace next to asciiFolded. It reports true when no byte has a value of 0x80 or higher. The property list serializer and the persisted storage code each carry a private definition with an identical body. The serializer's copy isn't even marked noexcept, so the copies already differ. I'll move the definition out of the anonymous namespace so it has external linkage in the foundation namespace. I'll declare it in StringUnicode.hpp with a short doc comment, and I'll keep the body unchanged.

In the other two files, a using-declaration for foundation::isAscii lets their existing unqualified call sites stay as they are, so I don't have to touch every use. The serializer also needs the include added. A test should cover the empty string (true), pure ASCII, a byte of exactly 0x7F (true), and a byte of 0x80 or a multibyte UTF-8 sequence (false).